The wait between two status polls of a moving motor is private to the detector exchange move, so other code that polls a motor cannot use the same wait. It should pause identically everywhere: a brief yield on the demonstration instrument, RealTimeInterval on real hardware. Separately, back ends read the operator's column choices from scattered runtime and settings fields. They should come from one agreed source.

Today an anonymous-namespace helper, pollWait, picks the wait between status polls in DetectorExchangeMove. If backendOf(c).followsPolling() is true it calls MiscDelay2(c, 2000), because the demonstration instrument advances with the polls. Otherwise it calls MiscDelay with c.settings.RealTimeInterval. Any other motor wait would have to copy that choice. I'll move it out of the namespace as RealTimePollWait and declare it in the realtime header, with a comment saying a stop request ends it with the error flag set. I'll also clear c.ierror on entry. The callers test c.ierror right after the wait, and they have already broken out on an earlier error, so clearing first makes that test reflect only this wait. Both exchange-move loops will call the new name.

In the same file I'll define the static Backend::columnChoices. It gathers c.rt.forceBeamSize, c.rt.conditionMethodChanged and the SX50 pre- and post-acquire strings into one value. Back ends then stop reading those fields directly. The demo's SetConditions and SetColumnCondition switch to it. The other back ends, including the SX50's counter start and stop, still need a look. A test should check that the demo path yields rather than waiting RealTimeInterval, and that a stop during the wait leaves ierror set.